The file system cannot yet tell whether a rename keeps a file in the same directory. Rename support is coming: FCBs are to be renamed in the VCB's name index, and renames go through NtSetInformationFile. For that, the driver needs a way to decide whether an old name and a new name share a parent. The check must compare exactly and read only within each name's stated length.

Today this helper file offers PivraFindChar, which looks for the first occurrence of a character. It has nothing for the last separator of a counted name and nothing that compares two names' parents. A rename path probably needs both, for example to tell a plain rename within a directory from a move. I want a function that walks backward from Name->Length / sizeof(WCHAR). It skips one trailing backslash so that a directory name like "a\b\" still finds the separator before "b". It returns -1 for an empty name, for a lone "\" and for a name with no other backslash.

The same-parent check then compares the two indices first. If they are equal and the index is 0 or -1, both names sit under the root, or neither has a parent, so they match without a buffer comparison. Otherwise I compare the units before the index exactly. I keep it case-exact rather than case-insensitive, because the header documents it that way and any case folding belongs to the caller. Tests should pin down several cases: "\a" against "\b", "\x\a" against "\y\a", names with a trailing backslash, an empty name, and names whose buffers hold more data past Length.